When a skin cluster function set is asked for weights one vertex at a time, by walking the skinned shape's vertices and passing each vertex's component, the answer has to match the same slice of the full weight array read for the whole shape. It also has to come back in the same influence-per-vertex layout. This should hold even for vertices that list fewer influences than others. Checking whether a component fits must use the shape named in each call. A vertex index that is valid on one shape should be refused on a smaller shape, and the function set must keep working on the first shape afterwards. Exporters that read weights per vertex depend on this.

Exporters often read skin weights in two ways: once for the whole shape, with an empty MObject as the component, or one vertex at a time from MItGeometry::component(). Both must give the same numbers in the same shape: influence count per vertex, laid out vertex after vertex. I suspect the single-component path in MFnSkinCluster::getWeights does not honour that shape. It may return a row whose length or order differs from the full read. The weights are stored sparsely, so a vertex that names only influence 0 needs an explicit zero for influence 1. I also suspect the component is checked against state held by the function set rather than against the path passed in. That needs a look. The fix should work out the vertex count and influence layout from the path on every call and fill missing influences with zero. It should not keep anything from an earlier call.

The test I want pins both down. I load the skinned cylinder with an eight-vertex weight list. Some vertices have one influence, some have two, and vertex 5 carries only 0.9 on influence 0. I then read all the weights at once and also loop over MItGeometry, appending each per-vertex result. The two float sequences must be equal, which checks length, order and the zero fill together.

For the shape check, I add a separate three-vertex triangle to the scene. I step a leg iterator to vertex 5 and ask three times. The leg must succeed, the triangle must fail because index 5 is out of range there, and the leg must succeed again. That last call matters because it shows a refusal on one shape leaves nothing behind that breaks later calls on another. The existing test about refusing foreign nodes and influences should still pass.